When a hero takes an item, a code command in the item's list, or another item taken along the way, can cut the list short and may even end play. Only a stage clear should stop an item's list. A clear reached inside a nested item should still end the stage, but the list that took that item should run to its end first.

Today `DispatchFlowCommand` passes on whatever the flow handler returns, and the item list treats any nonzero result as an end. A code command that runs something like "my.v2 = 7" probably returns a nonzero value. That stops the list and may set an end state.

`CmdTakeItem` returns the nested list's result. When a nested item reaches a stage clear, the outer list stops there. Its own comment says the outer list "stops here as it would on its own stage clear", and the shared test expects `RunFlowCommands` to return 1 and the later sound not to play.

I could clean up each handler so it returns 0, but `CmdTakeItem` needs to keep returning and recording its result. It already writes `nEndState` when the nested list ends, so the stage's end is kept regardless. The simpler rule is to decide in the dispatcher: return 1 for the stage-clear kind and 0 for every other flow command. I'll add a `kFlowStageClear` constant next to `kFlowCommandKinds` and update the header comment. Out-of-range kinds still return 0.

In the other test file, the nested-clear case now expects `RunFlowCommands` to return 0, sound 5 to play, and `nEndState` to stay 1. The comment in `CmdTakeItem` needs rewording to match.

The new item test should pin these down:
- A code command sets `Vars[2]` to 7 and the following sound still plays, with `TouchItems` returning 0 and `nEndState` 0.
- A taken palette item plays its sound before its clear and not the one after it.
- The outer list's later sound plays.
- `nEndState` ends at 1.